File dialogs are opened in several separate ways. The menu, the player's "add files", and the impulse block each build their own chooser and each have their own override hook. Only the menu's version redraws our windows after the dialog closes on an X display without a compositor. Tests have to stub each hook separately. If a test forgets one, the real dialog opens and the test hangs until it times out.

Every file dialog should go through one path. That path should support open-one, open-many and save, always redraw afterwards, and be stubbable from tests. A stub should be able to put back whatever it replaced.

Today the shared chooser's `choose` returns `std::optional<juce::File>`, and `Request` carries a `save` flag. So it can only open one file or save one file. The player needs multiple selection, which is why it kept its own `chooseAudioFiles` lambda. The menu has its own `browseWithFileChooser` with the repaint workaround, and the IR block has its own `chooseFileToOpen`. Widening the shared entry point, rather than keeping a set of per-class hooks, lets every caller use one handler.

I'll replace the `save` flag with a `Mode` of openOne, openMany or save. A small `browse` switch dispatches to the matching JUCE call, and an unknown mode returns false. `choose` will return a `juce::Array<juce::File>`: empty on cancel, otherwise `getResults()`. I'm moving the repaint of every desktop component in here from the menu. It runs whether the user chose a file or cancelled, since the dialog covered the windows either way.

`setHandler` will return the previous handler via `std::exchange`. A scoped test stub can then restore it in its destructor, and test setup can install a handler that fails any chooser nobody stubbed.

Callers change from checking for `juce::File()` to checking `isEmpty()` and taking `getFirst()`. The measurement tool's handler has to wrap its file in an array. Tests should record the request's mode, title, folder, patterns and overwrite warning, and check that a cancel leaves state untouched.